When a table fails during a transfer, the error log often says nothing or too little. A source table that cannot be opened, for example because a blob file is missing or its code page is unknown, is skipped without a word. The same happens when its CREATE text cannot be built, or when the copy cannot open its tables. Every failure should leave one line in the log, naming the table and the cause, under the company header when one is due. When the destination connection drops, the remaining tables should be listed as not transferred instead of each failing in turn. An optional check that compares each copied table against its source is also wanted.

Today `BuildCreateTable` wraps both opening the source table and building its CREATE text in a single try block. It catches the exception, closes the source and returns nothing, and the message is lost. `CopyTable` does the same when opening the source, the sink or the transaction fails. Only a failure part-way through the copy is written, and that goes straight to `objects_.ErrorLog.Append`, so it skips `LogCompanyHeader`. In a company run, that line can appear without the header of the company it belongs to. `ExecuteDdl` only passes on the destination's answer.

I will split `BuildCreateTable` into two try blocks so I can tell "cannot open the source" apart from "cannot build the text". Both failures log a `DdlErrorLine` with `e.what()`. The first one also sets a `sourceUnreadable_` flag, which is reset at the start of each call. The flag matters when appending to existing tables. `WalkStatusTable` currently copies whenever `AppendToExisting` is set, even if nothing was created. For a table that could not be opened, that means a second failure and a second line for the same cause. The condition becomes "appending and the source was readable, or created". I will keep the flag narrow. A source that opens but whose text fails still tries the copy when appending, because the table may already be at the destination.

For `ExecuteDdl`, the destination's `CreateTable` should return the reason for a refusal rather than a bare success flag. That part of the change is outside this file, and its other callers need a look. When appending, a refused CREATE is expected because the table usually exists already. So it goes in as a warning through `AppendWarning` with `WarningLine`, not as an error. Otherwise it is an error line. All error lines go through one new member, `AppendError`, which calls `LogCompanyHeader` first and then appends. I will declare it public in the header beside the company-header accessors, so that every path puts the header first. The copy-failure path switches to it as well.

A lost destination connection is the other gap. Today each later table tries to open, fails and adds its own noisy line, or none at all. I will test each exception caught in `CopyTable` with `LostConnection` and set `connectionLost_`, resetting it at the start of `TransferDatabase`. After `Report` and `ProcessMessages`, `WalkStatusTable` checks the flag. If it is set, `SkipTheRest` walks the status table forward and logs one line for each row whose `Transfer` field is "T", saying the table was not transferred because the connection to the destination was broken. Then the loop breaks. This check comes before the abort check, so a lost connection does not get counted as a user abort.

Verification is optional and runs only after a successful copy when `options_.Verify` is set. It reopens the source, reads the destination back through `dest_->ReadBack`, and hands both to `VerifyCopy`. It passes the blob limit and the number of records the copy refused, which is Processed minus Copied clamped at zero with `std::max`, so the comparison allows for rows that were meant to be missing. If the check itself throws, it logs one line saying verification is not possible. Both ends are closed either way, and the result goes to `Hooks.OnVerified` when that hook is set.

Tests should cover the following. An unopenable source logs exactly one line and, when appending, does not attempt a copy. A refused CREATE logs a warning when appending and an error otherwise. An error in a company run comes after that company's header. A dropped connection lists every later ticked table once and tries none of them. Verification reports mismatches but stays quiet after a clean copy.